Repairing files whose writer stopped before finishing them gives wrong results. The repair only looks at the final DT block of the last data group in the list, and counts records only in that block. It adds those counts to the stale stored counts, lets the block run to the end of the file even when other blocks follow it, and keeps a half-written trailing record, so reading fails afterwards. I want the repair to find the data block that was really being written, bound it correctly, and drop a partial record. Counts should come from all of a group's data, whatever its layout, and should replace the stored ones.

Today `Dg4Block::LastDtBlock` takes `block_list_.back()` and stops there. If the data sit behind a DL or HL list, the final block is a list, and the code only logs a notice that it is not a DT block and returns true. `FinalizeDtBlocks` then calls `dt->UpdateDataSize(buffer)` with no idea where the next block of the file starts. `FinalizeCgAndVlsdBlocks` builds its own `ReadCache` over that one DT block. It decodes record ids with a local `LittleEndian` helper, stops quietly on an unknown id or a short record, and then calls `AddToCycleCount`/`AddToVlsdSize`. So the stale header values are increased instead of replaced, and records in earlier DT, DZ or list blocks are never counted. On the header side, `Hd4Block::FinalizeDtBlocks` simply picks `dg_list_.back()`, which need not be the group whose data lie last in the file.

To find the real last block, I'll add `LastBlock`, which walks down through nested `DataListBlock`s to the final leaf, and expose it as `LastDataBlock` for the header. If that leaf is not a DT block, the repair can't fix it, so `LastDtBlock` now logs an error with the block position and returns false. An empty data group still returns true with nothing to do.

`FinalizeDtBlocks` gets a `next_block` position. If it is 0 or lies at or beyond the stream end, the DT block is last in the file and its size becomes all the room up to the end. Otherwise the size becomes the smaller of the stored size and the room before `next_block`, so a stored size that is too large cannot spill into a following block. A data position below 1 or beyond the limit is an error. After sizing, I walk the records of the whole group with `ReadCache(this, buffer)` and a record-skip step that reports record, cut or failed. On a cut I subtract the tail behind the last whole record. If that tail is larger than the DT block itself, the partial record began in an earlier block; I restore the stored size and fail. A failure while reading also restores the stored size. A warning names the dropped byte count.

`FinalizeCgAndVlsdBlocks` reuses the same skip loop, keyed by `IChannelGroup*`. It no longer quietly accepts a cut: a cut or failed step is an error and nothing is written. Counts are set through `NofSamples` and `VlsdSize`, so they replace the old values. Groups with no records get zero. This removes the private id and length decoding and `LittleEndian`. `ReadCache` probably needs work for this: it must cover a whole data group, and it needs `SkipRecord`, `BytesConsumed`, `TotalSize` and `Error`. Messages such as the unknown-id and "no bytes and no record ID" cases will then come from there.

In the header, the group to repair is the one whose last data block has the highest file position. The next block is the smallest position above it among every block and link reachable from HD, FH, CH, AT, EV, DG, CG, CN (with compositions) and SR. A recursive helper collects these positions.

The tests should check several things. The cut record is dropped, the data size shrinks by its two bytes, the warning text appears, and `ReadData` then succeeds. Stored cycle counts are replaced rather than increased. An unknown record id, a cut record, a variable-length value running past the data, and records of no bytes without an id should each make the count fail and leave the stored counts unchanged. A separate suite should cover DZ, DL and HL layouts and bounding by the next block.